The command layer keeps control names as scattered literal strings in the menu tables, the session's handlers and the dump lists. The session also has its own enabling logic for the pop-up menus. These two copies of the rules can drift apart. The pop-up menus (right-click, letter grid, game) should read from the same enabling rules as the main menus. The rules need enough state for that: the highlight-versus-run distinction, a number crossword's unusable letters, and the game's view of the cursor cell.

Today the header declares a pseudo command, SelectKatakanaCommand, as a char32_t literal. The tables and the session spell names like "mnuEditUndo" inline. EnablingState has a single hasSelection flag, filled from runActive(), so a letter highlight on its own doesn't count as an active selection. rightMenuState() recomputes enabling by hand from inputBarOpen_ and ZoomBoxFocused. I want one set of names (the command-name constants) and one set of rules. To index the u32string-keyed tables from narrow string_view names, I'm adding wide() and arrayName(), which formats an array element as "name(index)". The pseudo constant goes away, and callers of SelectKatakanaCommand probably need checking.

For the pop-up menus, EnablingState needs more fields. selectionActive covers a run or a highlight and comes from SelectionActive, while hasSelection stays run-only. cantUseChar holds the number crossword's CantUseChar. game is a GameMenuInfo, which is why RightMenu.h gets included. It is filled only in game mode and only when the session supplies gameMenuInfo; otherwise it carries just the puzzle kind. Edge case: a lookup for an unknown name in rightMenuState will default to enabled. Tests should check that each pop-up entry's state matches the main-menu rule for the same command, that a highlight alone sets selectionActive but not hasSelection, and that arrayName produces the "name(index)" form.